The radix conversion members of IString (b2c, b2d, b2x, c2b, c2d, c2x, d2b, d2c, d2x, x2b, x2c, x2d, each as a member and a static) are declared in the header with no description. A user cannot tell how bits are grouped or what happens to NUL bytes, overflow, bad digits, empty input or an oversized result. The header should state the full contract of every conversion, with small worked examples, so callers can depend on it and the behaviour can be tested against a written rule.

Right now the "Radix conversions" group in the header is just twenty-four bare declarations. They tell the reader nothing about the member form against the static form, which digits each radix accepts, or what comes back when the input is not valid. The behaviour being built around them makes choices a caller cannot guess: numbers wrap modulo 2^32, bytes are read over the whole length() including inner NULs, and x2c treats bad input differently from the others. The header is where a user looks, so it has to say all of this.

I'll write one shared comment for the group and a short comment on each pair. The shared part covers the naming scheme, <from>2<to>, and the meaning of b, d, x and c. Hex is read in either case and written in upper case. The member form replaces the buffer with one of exactly the result's length and returns the object, while the static form leaves its argument alone. Wherever a number is formed it is taken modulo 2^32 and written without leading zeros, with zero written as "0". The group-to-byte conversions (b2c, b2x, c2b, c2x, x2b, x2c) keep every group, leading zeros included. Input of length 0 or with any non-digit gives the null string. Putting these rules once, rather than on every function, keeps the per-function notes to the one detail that is actually particular to that function.

The edge cases need exact wording. Grouping from the right matters for b2c and b2x: "100000001" gives 0x01 0x01, "11111" gives "1F", and "0000000" gives "00". For c2d, the bytes are one big-endian number, so only the last four bytes count. For d2c, the result is the shortest big-endian byte string of 1 to 4 bytes, and "0" gives one 0x00 byte. x2d accepts 1 to 8 digits, so the value always fits, and nine digits give null, even all zeros. x2c is the exception to the general rule, and I'll spell it out:
- an odd digit count is led by an implied '0', so "abc" gives 0x0A 0xBC;
- length 0 keeps null as null and empty as empty;
- a non-hex character gives the empty string, not null.

The size limit also has to be stated. A result of 2^32 - 1 characters or more throws std::bad_array_new_length. The three conversions that can grow that large are c2b at 2^29 bytes, x2b at 2^30 digits and c2x at 2^31 bytes. The object changes only once the result is complete, so a throw or a failed allocation leaves it as it was. That strong guarantee is worth promising, because the member forms overwrite in place.

The implementation source, the demo tour and the tests should agree with every example in these comments, and I still need to check each one there. Tests should pin down these cases:
- "1010" gives "10" through b2d;
- "255" gives "FF" through d2x, and "4294967296" gives "0";
- "A" gives "01000001" through c2b;
- "256" gives 0x01 0x00 through d2c, which converts back to "256" through c2d;
- x2c of "4G" gives the empty string.

They should also run x2c over random mixed-case hex of every length, checked against a digit-pair conversion, so that odd lengths and the implied leading zero are covered.